The 集計表 sheet only colours its cells once, when it is filled. Nothing follows the cursor: the current row or cell is drawn only with the default selection highlight, and the room sheets get no styling apart from the header row. Each sheet should mark its position with its own colours. On the breakdown sheets, the current row turns pink. On the room sheets, the current column and cell turn pink, and there is a grey row and a yellow quantity column. The 他 panel is also missing ﾍﾟｰｼﾞ印刷 with its edit, the のＢＣＳ作成 number and 二次壁, and should show them.

Today ShowSheet fills sgrFiniShukei and then styles every cell in one pass. Row 0 becomes the dark green header, except on the check view. Fixed cells get the button colour. On kViewKouji and kViewTypes, amounts get thousands separators and rows with an empty name become pale green, bold subtotals. On the check view, row 6 verdicts turn red, yellow or pink. That pass runs once per fill. currentCellChanged only calls SheetCellSelected, so nothing is restyled when the cursor moves. The delegate then paints Qt's selection colour over whatever the item carries. kViewRoomsAcross and kViewRoomsDown get nothing beyond the header and the fixed colour.

Part of the look depends on the cursor, so it can't be settled at fill time. I want all of a cell's appearance decided in one place, StyleCell(r, c). It reads the view, the grid text and the table's current row and column, and it sets background, foreground, bold, alignment and, where needed, the thousands text. Everything is stored on the item. One reason is that the tests read item->background() and item->font(). The other is that FillTable already uses items. The alternative is a delegate that computes colours at paint time from the current index. That would keep items stale and split the styling between two places. I still need a small delegate change: a subclass of GridEnterDelegate that clears State_Selected, so the selection no longer paints over the colours the cells now choose themselves.

Restyling the whole sheet on every move would work, but it is wasteful on big sheets. Only the old row, old column, new row and new column can change look. StyleAround restyles just those, and it skips indices that are -1 or out of range. It sets filling_ while it works, because setText and setBackground raise itemChanged and SheetItemChanged must not treat those as edits. StyleCell's thousands formatting reads from d_.Sheet, not from the item, so reapplying it on every restyle does not compound.

Order inside ShowSheet matters. Editable flags are set first. Then SetTheObjColumWidths runs and setCurrentCell is called. filling_ is already true at that point, so the currentCellChanged lambda skips StyleAround. Only after that does the full StyleCell loop run, so it sees the final current cell. The per-view rules move into the switch. On the breakdown views, a subtotal row right-aligns. Only the amount column gets thousands there, and on kViewTypes an empty amount shows "0". Body cells from the name column on turn pink on the current row and are aligned by column: left, centred unit, right. The quantity column is bold. On the check view, a verdict now colours its own cell and the one to its right, up to column 9. The current body cell is marked dark green with white text.

The 他 panel now runs on two rows, because it gains CheckBox11, Edit10, SpinEdit1 with its label, and CheckBox12. Nothing reads them yet, and the comments say so. They need member pointers and forward declarations in the header, the QSpinBox include, and declarations of StyleCell and StyleAround.

The test should open the form and step through the views with ComboBox1. In each view it clicks two cells and checks specific backgrounds before and after the move: pink on the current row, white once the cursor has left, pale subtotals, the fixed colour and the header green. On the room-across view it checks the grey row, the yellow quantity column and the black-on-pink header of the current column. It should also check bold and centred alignment where the rules set them.